The test suites each spell out their own lambda to name parameterized rows. The table structs do not agree on which field holds the row name. In this file the name field holds the interface string passed to zbCreateInstance, and the row label sits in a separate `test` field. Failure output for these rows also prints raw bytes instead of a readable label. I want every parameterized suite to name its rows the same way, from a field called `name`, and to print a row as that name. The tests should also share one test namespace instead of using several.

Right now CreateFailureTest has a CreateFailureCase with a `test` field that holds the row label and a `name` field that holds ZB_NAME_ENCODER or ZB_NAME_DECODER. The test body passes `name` to zbCreateInstance. The instantiation builds the gtest name from `param.test` through a one-off lambda. Other suites do the same with their own lambdas over a `name` field, so this file is the odd one out. There is also no PrintTo for the struct, so gtest falls back to dumping bytes when it reports a failing parameter.

I'll move the interface string to a field called `interfaceName` and let `name` hold the row label. That lets the shared row-name helper from tests/support/CaseNames.h, RowName(), read `name` here just as it does elsewhere. The test body then calls zbCreateInstance with `interfaceName`. I'll add a friend PrintTo that streams `row.name`. I'm making it a hidden friend inside the struct, not a free function, so argument-dependent lookup finds it without my having to manage where it is declared. I could keep `test` and give the helper a way to choose the field, but that keeps the inconsistency around for no benefit. The aggregate initializers keep their order: label, then interface, then the recorded count.

The anonymous namespace moves inside zbtest, so `zbtest::BoundaryTest` shortens to BoundaryTest. The replacement operator new and delete must stay at global scope, outside that namespace, and they do. The framework suite and the allocation-watch header move from fwtest to zbtest in the same effort. Their include paths change to the tests/ prefix. Tests should keep producing the same row names, EncoderIntoAnEmptyRegistry and the rest, and each row should still create the right interface.